The developer window can only start a program run (F9) and stop it (Shift+F9). There is no way to step one element at a time, run to the cursor's line, or set a breakpoint. When a run starts, the log stays hidden behind whatever bottom page was open, or in a panel too short to read. The status bar shows nothing about the run, and the progress bar ignores it. The wanted result is a usable debugging loop from the keyboard and from the "Выполнить" menu: F8 steps one element, F4 runs to the cursor, F5 toggles a breakpoint, and a paused run can be continued. At the start of a run, "Логи" should come forward tall enough to read about eight lines. The run should report its state in the status bar and its progress in the bar.

Today the window hands the run controller a single OnRunning(bool) callback. That callback disables RunItem and enables stopItem_ while a run is under way, and does nothing else. The controller is growing a paused state, so the window can no longer decide enablement from one flag. A paused run must let Run, Step and Run-to-cursor act again while Stop stays enabled. I am replacing the bool callback with OnStateChanged, which calls a new ShowRunState. That method reads run_->Running() and run_->Paused() itself, so there is one place that computes enablement from the controller's real state rather than from whatever value happened to be passed.

For the commands themselves, I am building each QAction through a small local lambda. It takes the text, the key and a member pointer on TRunControl. It sets Qt::WindowShortcut and adds the action to the window, so F8, F4 and F5 work wherever focus sits inside the window, including the code editor. The trigger goes through kiv::ui::Guarded so an exception in the controller does not escape a Qt slot. The alternative is three nearly identical blocks like the stop button's, which would only invite drift. The texts and RunLogLines go into the header as constants, like the existing status strings, so tests can find them.

The same actions also go into RunMenu after a separator, alongside the existing RunItem and stopItem_. That way the shortcuts are discoverable. CreateMenus uses stepItem_ and the other new actions, so CreateRunCommand has to run before it; I need to confirm the constructor keeps that order. Breakpoint toggling stays enabled at all times, because setting one before or during a run is the whole point.

The controller also needs new host hooks. ShowLog calls ShowRunLog, which brings LogsPage forward and makes MessagesPanel visible if it is hidden. It then grows the panel to roughly RunLogLines rows of the log tree's font, plus the tab bar and a small margin. It only grows the panel, never shrinks it, so a user who made it taller keeps that size. The row height comes from LogTreeControl->Tree when it exists, otherwise from the window's own font. Status writes to a new runStatus_ label placed in the status bar beside linkStatus_, and it guards against that label being null. Progress maps a share onto ProgressBar and treats negative values as zero. It must not fight the modules refresh, which animates the same bar through progressTimer_, so it returns early while that timer is active.

For edge cases: ShowRunState can be called before run_ is assigned, so the null checks on run_ matter. Progress can arrive before CreateLinkStatus has made the timer, which is why the timer pointer is checked too. Each of the new commands ends up in the same slot whether a run is paused or idle. The controller decides internally whether to resume or begin, so the window does not need to branch.

A test should pin down several things. Triggering RunItem while another bottom page is current switches to LogsPage and leaves the panel extent at least as tall as before. F8 and F4 enable and disable with the pause state. A breakpoint pauses the run before its element. While paused, Stop is enabled and Step is enabled. Stopping or closing the window from a pause finishes cleanly. The status label should carry a summary line once the run ends.